The test file for animation modes does not match the project's formatting style. There is a stray double blank line before the PassOfEachMode test. Several entries in its case table also pack all their fields onto one overlong line, or break them unevenly. The cause is probably manual edits made without running the formatter. Please bring the file into line with the formatter's output so later formatting runs leave it alone and real changes are easy to review. Test behaviour must stay exactly the same.

The case table in PassOfEachMode is a list of brace-initialized structs. Each holds a name, a Range(...) call, a start value, a direction flag, a step and a list of expected strings. Most entries fit on one line. A few do not. "bounce from the middle", "bounce with a negative step" and "bounce from outside the range" are split by hand after the step, with the expected list on a second line. "bounce off the grid of steps" sits on one line that is too long. There is also an extra blank line between the end of the Range helper and the TEST macro. All of this looks like manual layout rather than formatter output.

I want to match what the formatter produces, not invent my own wrapping. When a braced initializer is too long to fit, it puts each element on its own line, aligned under the first. So for each overlong entry I give the name, the Range call, the start, the flag, the step and the expected list one line each. Entries that already fit stay as they are, so the diff stays small and the short cases stay easy to scan. The extra blank line goes away.

This is a whitespace-only change. I must not touch any value, string or comment. The "0.2 + 0.1 passes 0.3" comment stays above the whole-cycle bounce case. The order of cases stays the same. The loop over cases is unchanged. No new test is needed, because the existing cases should pass exactly as before. Running the formatter over the file afterwards should produce no further changes.